The registry test sources do not follow one consistent layout. Many lines run past 100 columns, short helpers such as Bytes sit on a single line, loop bodies share a line with their for, and trailing comments are preceded by two spaces. The same issues repeat across the related registry, reg tool and registry object tests. I want these test files brought into the project's formatting style so the code reads consistently and formatter checks stay quiet on later edits. Nothing the tests check or how they run should change.

The registry host tests read and write the store, journal lines and child processes. The logic is sound, but the layout drifts. Several calls, such as the ASSERT_EQ around RegOpenKeyExA with "software\\READ" or "software\\Journal", are longer than 100 columns. Bytes is a one-line function. Loops like the one that checks every expected line against the store put the body on the for line. Trailing comments, such as the one after GetACP() and the "half a character" note, have two spaces before the slashes. The closing "}  // namespace" follows the same two-space pattern. The sibling test files have the same habits.

The likely cause is that these files were written by hand, or under different formatter settings, before one style was fixed. The target style appears to be a 100-column limit, no short functions or loops on a single line, and one space before trailing comments. It probably lives in a formatter configuration that still needs a look. I would rather run the formatter over the files than reflow them by hand. The result is then reproducible, and a later format check will not fight with it. Loosening the style rules to match the current code would only move the inconsistency elsewhere, because other code presumably already follows them.

Since this is meant to be purely cosmetic, I need to look closely wherever reformatting touches literals. The multi-line body string in ReadsFilesAsRegeditWritesThem is re-indented so it aligns after the equals sign. The adjacent literals still concatenate to exactly the same bytes, including the escaped quotes, the backslash continuations and the "\xc3\xa9" sequence. The key_hex and value_hex expectations in the journal test are split at a different point, but the root + literal concatenation stays the same text. The explicit sizes passed to Bytes, such as 25 for the program path, stay as they are, so embedded terminators and zero bytes are still preserved.

A few results look awkward but are harmless. The return in the child lambda of ChangesOfAnotherProcessAreSeen breaks the comparison and the ternary across several lines, and it still yields 0 or 2. In the registry object tests, the formatter packs {"Empty", ""} and {"Missing", ""} onto one line, because those entries have no trailing comments to keep them apart. I will accept that instead of adding hand-made exceptions. The same goes for the execl argument list in the code page 932 test. The gtest filter string is moved as a whole, never split, so the child runs the same selection.

The sibling files change together: the reg tool tests (the Tool helper, OpenKey and the long EXPECT_TOOL calls), the basic Registry fixture tests, and the registry object tests. Each has its own copy of Bytes, and each gets the same treatment. That copy stays duplicated, because merging the helpers would be a real code change and does not belong in a formatting pass. No production source needs to change for this.

No new test is needed, since behavior must not move. What pins this down is the existing suite passing unchanged, including the code page 932 re-exec and the concurrent-writer tests. A second run of the formatter should also leave the files untouched. Any difference in a string literal's bytes would show up as a failing expectation in the store or journal tests, so those are the ones to watch.